TreasureBoxIndex, the record of which treasure box a hit has taken out of reach, lives with ball collision. Events, behaviours and the level start all use it. Ownership and the header comments should match who actually sets and reads it, so the modules' responsibilities stay clear and dependencies don't tangle.

Today the collision header declares TreasureBoxIndex and the collision source defines it as -1. But the code that hits the box, HitTreasureBox, is in events. RearmTreasureBox in behaviours reads it and sets it back, and its comment points readers to collision.h. Collision is meant to be the one place a ball changes a level object, so holding this event state there is misplaced. I'll move the definition into events next to HitTreasureBox, keeping the initial -1. I'll drop the declaration and its comment from the collision header, and list the events as a dependency there. The behaviours comment should then name events.h.

Because object removal is also going through DestroyLevelObject now, the header's dependency note should mention the level objects' destruction as well. Any file that reads TreasureBoxIndex through collision.h will need to include events.h, and I still need to check the level-start reset. A test should confirm that a box hit sets the index and that a re-arm or a level start restores it to -1.